Setting a new caption on Form2 is slower than it should be, and the overlay's periodic blink does more work than it needs. Each caption change builds the two looks one after the other from a shared coverage image. Each look's key-coloured pixels are then converted to transparency again when its layer takes the image. Every blink also compares full regions deeply. I want caption changes and blinks to be cheaper, with the same pixels, shapes, click behaviour and saved canvas as today.

Today SetCap asks CaptionPainter for a coverage image, then calls paintLook twice. Only the second call fills Picture1 with the canvas. It runs shapeOf on each painted layer and hands the RGB32 layer to a StyleLayer. StyleLayer::setImage stores that image, then copies it again into a premultiplied ARGB32 image with the key colour replaced by transparency. So each look is walked several times: painted, scanned for its shape, converted, and copied. The painter already knows which pixels hold letters as it paints them. I will have CaptionPainter produce both looks in one go: the layers already premultiplied with transparent see-through pixels, each look's shape, and look 1's canvas. SetCap then only distributes these. StyleLayer::setImage just keeps what it is given. Its image() rebuilds the RGB32 key-coloured form on demand for whoever still asks for it, and its click test checks alpha instead of the key colour.

The second cost is in the shape path. clipShapesToPanel clips each look's letter shape separately. applyShape compares the new device region against m_shownDevicePixels on every blink. Both looks usually have the same outline. When the clipped regions compare equal, I will assign one to the other, and when the sent region compares equal I will store the new one anyway. QRegion's implicit sharing should then make later equality checks probably cheap, close to a pointer comparison, instead of walking rectangles each time.

Tests must change too. The ratio test should take layers[0] from the new call and treat a transparent pixel as background. A test should pin down that image() still gives the key colour exactly where the layer is transparent. Clicks on transparent pixels must still fall through to the layer below.